Test-only helpers are spread across namespaces that do not reflect what they are. The screenshot helper used by the sign-in dialog tests sits in a dialogs-test namespace, and a virtual clock lives in core. Test helpers should share one testsupport home so that any test suite can reuse them without depending on dialog-specific or production code.

The sign-in dialog tests call dialogstest::screenshot twice. One call captures the dialog with the certificate list, and the other captures it at the design size before it is resized to 300 by 200. The helper is generic test tooling, but its namespace ties it to the dialog tests. Other suites already use testsupport for things like ScriptedUiServices, and the virtual clock is moving from core to testsupport alongside this. I am unifying on testsupport rather than keeping per-suite namespaces. That way a helper is found in one predictable place, and production namespaces do not carry test-only code.

In this file the work is a rename at both call sites. The screenshot names and arguments stay the same, so the captured images should not change. I still need to check that the screenshot helper's declaration and any headers this file includes now live under testsupport, and I need to find every other caller of dialogstest so the build does not break. No new test is needed. The existing layout and listing assertions must simply still pass.